The image-plane, scratch-buffer and blur code needs only the host's handle services, yet it takes the whole plugin globals and works out the handle procs itself. That logic is repeated in more than one place. These routines should depend on memory only, so they are easier to reuse and test.

Today newOwnPlane, createPlane, copyPlane, the plane lock and unlock helpers, ScratchBuffer and the blur entry points all take PluginGlobals*. The plane code and ScratchBuffer then dig out filterRecord->handleProcs, falling back to null when globals or the filter record is missing. handleProcsOf in the plane code and the constructor of ScratchBuffer both repeat that null-guarded lookup. Because of this the plane and scratch-buffer code have to include the globals and filter-record headers, and the blur headers forward-declare PluginGlobals, even though all they do is allocate, lock, unlock and dispose handles.

In the handle-memory header I'll add a small copyable value that wraps a HandleProcs pointer. A default-constructed one holds null, which means the module's own handles, the same fallback as before. Its methods forward to newHandle, disposeHandle, lockHandle and unlockHandle. I'm passing it by value rather than as a bare HandleProcs* so callers get named operations, not loose free functions.

Every signature that takes globals has to change, along with the call sites. Whoever builds the value from the globals probably still needs the null guard. Tests should pin down two things: a default value works on module-owned handles, and a copy reaches the same procs.